Showing a large picture decoded by a plug-in is slower than it needs to be. When the viewer takes over the pixels, it allocates a fresh block and copies the whole picture into it on one thread. For pictures of many megabytes, the work of touching that new memory and the single-threaded copy add up on every picture. The takeover should cost as little as possible for big pictures, and it should still work correctly when nothing has been prepared in advance.

Right now TakeOverPluginPicture checks the header bytes and writes a fresh 40-byte header with its table. It then allocates the pixel block with AllocDibBlock(rowBytes) and memcpys the pixels in. Most of that copy's cost probably goes into the first touch of the fresh pages. The caller side can prepare a block of the last large picture's size while the helper decodes, since pictures in one folder tend to share a size. So I let the function accept an optional ready block and its byte count. It adopts that block as the pixel block only when readyBytes equals rowBytes exactly. I wrap it in a DibBlock right at entry, so every early return frees it, and a size mismatch falls back to allocating and frees the ready one. The header documents that contract, and the new parameters default to null and 0 so existing callers keep working. The memcpy becomes CopyPictureBytes, which splits large copies across threads.

The tests should pin down three cases: no ready block, a matching one (outPixels must be the very handle passed in), and one four bytes larger. In all three, the live-block count must be back to its starting value after the result is released, and it must not change when a picture is refused. A separate test should check that split copies land byte for byte for sizes with awkward remainders.